Three camera test paths in CameraTests all record the decoder's walk result into the run account: the normal frame click, line-mode frame and DLL frame click. Each does it by hand, setting the walk end, whether anything was drawn in the last frame, and the taken walk. This triplet is easy to get out of step, for example by taking the walk before asking whether it drew, or by forgetting one field. I want the run account to take a walk result in one step, so every path records it the same way.

Today each of the three paths sets a.walkEnd, then sets a.drewAny from walk.drewInLastFrame(), then sets a.walk from walk.take(). The order matters. take() probably moves the recorded walk out of the recorder, so drewInLastFrame() has to be asked first. That rule is copied three times with nothing to enforce it. In df_dll_Click the walk end is assigned straight into a.walkEnd between two tick reads, and the other two fields come after the timing. In LineModeFrame the result already sits in a local named walked.

I am putting this on RunAccount as a member, next to noteLinkError and noteReception, which already take results into the account. It takes the WalkEnd by value and the recorder by non-const reference, because taking the walk changes the recorder. It fixes the order once: end, then drewAny, then take. A free helper in the tests file would also work, but the account owns these fields, and it already follows the note-something pattern. In df_dll_Click I keep the decode result in a local walked so the t3 tick read stays right after decoding. The account is filled after the timing, as drewAny and walk are now. df_nomral_Click still reads *a.walkEnd after the call, so walkEnd must be set before FrameComplete runs, and it is.

A test should decode into a recorder and pass it to noteWalk. It should check that drewAny matches what the recorder reported before take(), that walk holds the recorded steps, and that walkEnd equals the given end. It should also cover a walk that drew nothing in the last frame.